Arrays of simple element types (integers, chars, bytes and the like) are now stored in a compact form. The host-call bridge still assumes every array is a list of boxed values, so these arrays break when they cross into or out of host functions. This happens when a host reads or writes an open-array argument, when one element of such an array is passed as a var or out argument, and when arrays are converted to or from host values. `array of const` is not converted at all. Host routines that run long also need a way to honour a pending interrupt. All of this should work as it does for other arrays.

Today `Engine::fromVariant` and `toVariant` treat every DynArray, StaticArray and OpenArray as an `Aggregate`. They build `items` on the way in and `static_cast` to `Aggregate` on the way out. `CallContext::set` for an open array does a `dynamic_cast<Aggregate *>` on the target and copies items over. `invokeHost` handles by-ref arguments through `isLValue()` and `ref()`, which yields a `Value *`. With packed storage none of this holds. An array whose element has a `packOf` other than `Pack::None` is a `PackedArray` of raw bytes. The static cast in `toVariant` would misread it, and an element of such an array has no `Value` to point at, so `ref()` cannot serve a var argument.

For conversion in, I want a separate path that builds a `PackedArray` directly, and I fall through to the aggregate code only when the element isn't packable. For byte-like elements with a QByteArray, I copy the raw bytes. Anything else goes through a list, with each element set via `fromVariant` on the element type. A static array gets value semantics and its byte buffer resized to `high - low + 1` elements, so short input is padded and long input truncated. An empty dynamic array stays a null pointer, the same as an empty aggregate. On the way out I check `dynamic_cast<const PackedArray *>` first: byte elements go back as one QByteArray, the rest as a QVariantList. `ArrayOfConst` joins the same cases in both directions, with `builtins().variantT` as its element type.

`CallContext::set` keeps its rule that a fixed-size target keeps its size. For a packed target I copy `min` of the two byte counts and leave the rest alone. I still null-check the fresh value even though an open-array conversion should always yield one.

For a packed element passed by reference, I detect a `PackedIndexExpr` argument and `locate` the array and offset, holding the array through the argument's keep slot. The host gets a copy of the element, or an empty `Value` for an out parameter. After the call I write each copy back. I considered pointing into the byte buffer instead, but there is no `Value` there to hand out, so copy-in/copy-out is the honest form. The write-back checks `at < a->size()` because the host may have shrunk the array in the meantime. The copy-back also runs after the exception handler, so it probably needs checking that `ex.fail` leaves nothing inconsistent.

Host code also gets a way to poll for interrupts through the exec, so long native work can be cut short. In `runRoutine` the step budget used to be capped at `steps + 4096`, which I take to be periodic interrupt polling. I set it to the plain step limit instead. An `InterruptTimer` runs for the outermost call when an interrupt source exists, and `seenEpoch` starts from `interruptEpoch`, so checking probably moves to a timer-driven epoch rather than step counting. The step-limit behaviour itself should be unchanged, and I want to confirm that the timer covers what the 4096-step cap did.

Tests should cover a Byte array round-tripping as QByteArray and an Integer array as a list. They should check that a static array built from a shorter list is padded to its bounds. A host that sets an open array keeps the array's length. A var element of a packed array is changed by the host, an out element starts empty, and an `array of const` converts to a list of variants. A long host call should stop when interrupted.